Storing typed text into number and Boolean fields is slower than it should be. Nearly all of that input is plain: digits such as "42", an ordinary number such as "3.5", or a Boolean word or letter such as "true", "F" or "1". Yet every such string goes through the full general conversion with its blank check and generic variant handling. Plain input should be converted more cheaply, with exactly the same results as today. Smallint and Integer range errors must still be raised, and any unusual text (padded, blank, or otherwise irregular) must behave as it does now.

Today ConvertFieldValue returns null for a null value and returns the value unchanged if it is already in stored form. Otherwise, for any text value aimed at a non-text, non-blob type, it first asks IsBlankText and then enters the type switch. For the three integer types the switch calls ToInteger and, for Smallint and Integer, wraps the result in InRange. For Float and Currency it calls ToFloat. For Boolean the text probably ends up in TextToBoolean, which trims the text and compares it case-insensitively against true/t/1 and false/f/0. Every plain string typed into a numeric or Boolean field pays for all of these general steps, even though most of them do nothing useful for clean input.

I want a short first step that is taken only when the variant really holds a QString and the text parses as plain input for the target type. PlainInteger and PlainNumber already exist for this kind of strict reading. Boolean needs its own strict reader, so I will split the word matching out of TextToBoolean into PlainBoolean, which does no trimming and returns null for anything it does not recognise. TextToBoolean then trims its text and calls PlainBoolean, so its behaviour and its NotValid error stay the same, and the word list lives in one place only. The integer range logic gets the same treatment: the fast step and the switch both have to apply it, so it moves into a StoredInteger helper keyed on the field type. Smallint and Integer still go through InRange with the same bounds, and Largeint still yields a qint64 variant.

I could have put the fast path inside ToInteger or ToFloat instead, but then the IsBlankText scan and the generic dispatch would still run first. Putting it at the top of ConvertFieldValue avoids all of that. I read the string through constData rather than toString() to avoid making a copy, and I check typeId for QString exactly, not IsTextValue, because other text-like variants have no QString inside to view.

The edge cases all need to fall through without any change in result. PlainBoolean rejects empty or padded text, so " true " and blanks go the old way: blanks still become null, and padded words are still trimmed by TextToBoolean. Whether PlainInteger and PlainNumber likewise reject blanks and surrounding spaces needs a look. If they accepted something the general path reads differently, results would change. The same goes for PlainNumber: its reading of decimal separators must agree with TextToFloat, or the two paths will disagree on text like "1,5". An integer that is too large for Smallint must still raise the InRange error and must not fall through, and StoredInteger ensures that.

Nothing outside the file should need to change, since the signatures of ConvertFieldValue and TextToBoolean stay the same. I should still check that <optional> and <algorithm> are included, because the code now uses std::optional and std::any_of.

Tests should pin down the following. "12" stored as Smallint gives an int variant of 12. A value beyond 32767 stored as Smallint gives the same error as before. "t", "TRUE" and "0" stored as Boolean give the expected bools, and " true " still gives true through the trimming path. An empty string gives null for each numeric and Boolean type. A plain number stored as Currency gives a double. A Largeint input gives a qint64. Text that is not plain, such as a decimal stored into Integer, gives whatever the general path produced before.